The format registry only knows the classic formats, so WebP, HEIF, AVIF and JPEG XL files are never offered, found by extension, or named, even when a reader for them exists. Such formats should appear as read-only entries, listed after the classic ones, and only when they can actually be read.

Today ImageFormatRegistry builds a static vector once from BuildImageFormatRegistry(HDPhotoAvailable()). That gives the classic list with HD Photo last when it is available, and nothing more. The new enum values iftWEBP through iftJXL exist, and content detection now returns them, but no record carries them. Lookups by type or extension therefore come back empty. I want a separate NewerFormatRecords() that makes each record with Record(..., false), meaning no writer, and keeps only those whose Readable is true. The records come in the order WebP, HEIF (extensions HEIC, HEIF, HIF), AVIF, JXL. The registry initializer then appends them after the classic list. I am leaving BuildImageFormatRegistry untouched, because its order test and the contract that HD Photo comes last still describe the classic part.

Appending means HD Photo is no longer back(). The test has to stop relying on that and check FindFormatByType(iftHDP) instead. It should also pin down that the newer entries appear in order and carry no writer, and that the size is the classic size plus four. That count assumes every newer reader is built in, which is probably true of the test build.